The "unknown variant `x`, expected ..." error text is hand-assembled separately for keypair algorithms, TOTP algorithms, sensitivity levels and secret modes. Each copy can drift in wording or punctuation. The messages should come from one place so they stay uniform, while keeping the current text exactly.

Today four places build the same sentence by hand. The keypair, totp and sensitivity `unknown_variant_message` functions append pieces to a std::string, and `read_mode` concatenates one inline before passing it to `r.fail`. Only the expected word list differs. The two-word keypair case reads "expected `ed25519` or `rsa`", and the three- and four-word cases read "expected one of `a`, `b`, ...". I want a single helper in the json header, beside `describe(const Number&)`, since that header already holds the shared error wording. It takes the found text and an initializer_list of string_views. Call sites pass a braced list, so no array constant is needed per enum. The header needs <initializer_list>.

The grammar depends on the count. With more than two words it prefixes "one of" and separates with ", ". With exactly two it joins with " or ". With one it yields just "expected `a`". The keypair, totp and sensitivity callers' include of json.hpp has to be added. Tests should pin the exact strings for two, three and four words, and ideally the single-word case.